Formatting a heading whose name holds several "//" that atoms hide (for example "# a b :| c// d :| e") does not give text that reads back to the same heading. The formatter should place each atom before the word whose "//" it hides, so the heading keeps its name, atoms and gates, as define lines already do.

Today heading_text tries four fixed orders of name, atoms and gates ("nag", "gna", "ang", "gan"). It keeps the first line that read_alone parses back to a Group with the same depth, name, atoms and gates. With all atoms before the name, or all after, a name like "a b :| c// d :| e" can't survive. One bar has to sit before "c//", and the other has to sit after "e". define_line already handles this by interleaving atoms through append_words_with_marks, so I'll lift that loop into a shared append_words_with_atoms. Define and headings can both call it. It puts each atom at a word that needs one and leaves any unused atoms after the last word.

In heading_text I'll keep the four orders first, so output that is already correct stays the same. After them I'll try one extra candidate, built as: the hash prefix, then the interleaved words, then the gates. Only if that also fails to read back does it fall back to "nag". The group writer should probably get the same candidate through first_reading_back. The tests should pin down that "# a b :| c// d :| e" formats as "# a b :| c// d e :|", and that a gated heading "## a :| b// c :| d {g}" keeps "{g}" after the atoms.